The image generator cannot produce the listening controls' images, such as the headphone switch's "headphone-hover" and "headphone-selected", so asking for them fails with "no drawing named". It should accept these names like any other drawing, so the assets come from code.

Today main looks up each requested name directly in drawings(), calling it once for find and again for end. If drawings() returns its map by value, those two iterators come from different maps, which is probably a latent bug. I want the listening controls' families, starting with the headphone switch, drawn in their own files rather than growing this single table. So main will copy drawings() into a local std::map<QString, Drawing> named all, let addListeningControlImages add its entries, and do every lookup in that one map. This also fixes the iterator comparison.

The new entry points live behind ImageFamilies.h. I still need to check that ImageDrawings really is the same map type, that addListeningControlImages calls addHeadphoneImages, and that the build compiles the new sources. Because the families insert with operator[], a name clash would quietly overwrite a base drawing, so names must stay unique. A test should check that "headphone-hover" and "headphone-selected" render as 268 by 104 images, and that an unknown name still exits with "no drawing named".